When a board's status can't be read after an FPGA download, the helper that reports the unconfirmed result takes a board link it never uses. The unneeded parameter is misleading and may trigger unused-parameter warnings. The helper should take only the reason.

EndUnconfirmed runs when ReadStatusAfterDownload in mnuFPGA_Click returns a reason. At that point the image has gone out, but nothing confirms what the board now runs. The function receives the ActiveBoardLink and the reason string. As far as I can tell, its body only turns the reason into a QString, trims trailing periods and reports it. It never touches the link. Keeping the parameter suggests it talks to the board again, which it must not do here. It also probably draws an unused-parameter warning. I could mark the parameter as unused, but dropping it states the intent more plainly.

I change the signature to take only the reason and update the caller in mnuFPGA_Click to pass *why. I still need to grep for other callers or declarations. Behaviour should not change, so a test only needs to pin the message text for an unconfirmed download, including the trimming of trailing periods. Separately, in a test helper, WatchingDialogs::MsgBox now builds its WindowAtBox and then assigns the text, instead of brace-initialising it.